The TAEG window is too tall. Inside a main window 1050 pixels high, sitting below its tool bar, the calculation tab does not fit: its lower part, including the row of action buttons, gets cut off or forces scrolling. In the threshold-rate comparison block, the wrapped column headings "Tassi medi del periodo" and "Tassi soglia del periodo" also make uneven columns, and the columns sit too close together.

I want the whole window to fit in that space without losing any fields. The comparison block should have tidy, evenly spaced columns.

Today VistaTaeg builds a QVBoxLayout holding the tab widget and a read-only help box, which is capped at 64 pixels high. The calculation tab, schedaCalcolo, uses a QGridLayout with the default spacing. It contains the "Periodo di calcolo" group, the "elementi di calcolo del T.E.G." group and more, and the action buttons go in row 4. Every QLineEdit on the page only gets a width cap of 110 when it has no maximum width yet. Its height comes from the style's size hint. The outer layout also keeps the style's default margins. None of these is large on its own, but added up they push the page past what a 1050-pixel main window leaves below the tool bar.

I want to take back vertical space in small steps that don't change how the form reads. The outer margins become 6 on each side. The help box drops from 64 to 54, which still shows a couple of lines of help text. The page grid gets a vertical spacing of 3 and the elements group gets 2. The line edits get a fixed height of 22. I set that in the same loop that already walks pagina->findChildren<QLineEdit*>(), so the loop now needs a braced body. Because the height is set on every edit, including ones that already had a width limit, all the fields line up. I also add a short comment there explaining the 1050-pixel target, so the numbers are not "fixed" back later. I prefer trimming several spacings over dropping or restructuring fields, or wrapping the page in a QScrollArea. A scroll area would hide the buttons in exactly the case I am trying to fix.

In confronto(), each heading label uses word wrap, but nothing sets its width. The wrap width then depends on the layout, so the two "Tassi … del periodo" columns can come out at different widths. A fixed width of 70 gives every heading column the same wrap. Raising the horizontal spacing from 4 to 8 then keeps neighbouring columns apart. Vertical spacing stays at 1, so this block gets no taller. A wider block does not hurt the height goal.

Edge cases: a fixed 22-pixel height can clip text on platforms with large default fonts or high DPI scaling. I should check the edits at common scale factors. If a style's frame needs more room, the 22 might have to depend on the font metrics. The labels wrapped at 70 pixels must still fit their words. "Tassi soglia del periodo" should break into readable lines and not cut off a word. Since the setFixedHeight call lives inside the schedaCalcolo loop, edits created elsewhere keep their natural height. I should check whether those tabs need the same treatment to stay consistent, though they are probably not the tall ones.

A test should show the widget at the size the main window gives it, about 1050 high minus the tool bar height. It should then check that the esegui group and its buttons are within the visible area. It should also check that every QLineEdit under the calculation page reports a height of 22, and that the comparison headings are 70 wide. A visual check of the help box height and the new margins is also worth doing.